When I print a file from the text viewer on an ordinary page printer, the printer's control codes come out as boxes on the page. The printout should match what the viewer shows on screen, with the codes left out, so printed pages are clean and readable.

Right now TextViewer reads the file once into text_ and keeps it with the printer's codes intact. The editor shows withoutPrinterCodes(text_), but print() hands text_ itself to the QTextDocument. A page printer has no meaning for those escape and control characters, so it draws them as boxes. Raw codes only make sense for a line printer, and that path probably sends the file directly through the voucher's port rather than through this print(), though I still need to confirm that.

The simplest fix is for print() to use editor_->toPlainText(). The editor is read-only and already holds the stripped text, so nothing else has to be stored. I could keep text_ and strip it again at print time, but that would keep two copies in step for no gain. So I'm dropping text_ and the text() accessor, and passing readFile(path) straight into withoutPrinterCodes in the constructor.

The header comment on print() needs rewording to say that it prints the text as shown. Any caller of text() needs a look. In the test, the expectation on viewer.text() goes away. The test should still check the editor's stripped text and that printing to a PDF printer works.